When a focused clip or button is hidden by setting _visible to false, or leaves the stage, it still keeps the focus, so Selection.getFocus() goes on returning it. It should lose the focus, hear onKillFocus, and Selection's listeners should learn that the focus is now nowhere. Scripts depend on this.

Today focus_ is a weak_ptr. setFocus treats a removed previous holder as null, so onKillFocus never fires for an object that has left. Once the instance is freed, the lock comes back empty, and nobody is told. Hiding is not checked anywhere, so a hidden clip keeps the focus indefinitely. I want the focused instance held strongly through shared_from_this. Its script object also needs to be kept alive as a root, swapped in setFocus, so the loss can still be reported after it leaves the stage. focus() should then hide a removed holder.

Losing focus happens in three places. removeClip drops the focus while the clip is still in place when the focus is that clip or sits inside it, found by walking parents. Setting _visible to false drops it right away. afterFrame does a catch-all: the focus goes when the holder is removed or when any display up the chain is invisible. I stop at the root because it has no parent. A test should focus a clip, hide it, and check that getFocus traces the clip's path and then null.